The configuration flag enum ends with a trailing comma after its last enumerator, FREQCNT_CFG_TIMEOUT_IS_ERROR. Strict C89/C90 compilers and pedantic warning settings reject or flag this. The header should build cleanly under those settings without changing any flag's value or meaning.

The anonymous enum of FREQCNT_CFG_* configuration bits ends with FREQCNT_CFG_TIMEOUT_IS_ERROR = 0x10 followed by a comma. A trailing comma in an enumerator list became legal only in C99. C89 compilers, and builds with flags like -pedantic under -std=c89 or -ansi, emit a diagnostic for it. If warnings are treated as errors, the build fails at this header. The fix is to drop that one comma.

I am keeping the enum rather than turning the bits into #defines. The enum is fine as a construct, and the comma is the only problem. Every value and comment stays as it is, including the 0x10 value and the TimeoutIsError note. The only risk is if someone later appends an enumerator and forgets to add the comma back, but that produces a plain syntax error, so it cannot slip through. Other enums in the project probably deserve the same check. A useful test is compiling the header in strict C89 pedantic mode and confirming it produces no diagnostics.